Recalculating many trips in one run is slow. For every trip, and again for every neighbouring trip it shares a day with, the day rules read that trip's stations, receipts, daily meals, overnight choice and trip row separately. A large run therefore sends a great many small queries. A run over many trips should read each of these tables once and still give exactly the same figures as recalculating trips one at a time. A trip whose dates or times the run itself fills in must still be seen with its new values.

Today `Recalc::load_stops` puts the `auton` index on `T_ReiseStation2`, filters it to `Reise_ID = reise_` and hands the cursor to `read_stops`. `totals` issues its own `read_columns` on the receipts table with the same per-trip filter, and then does the type and station checks on the raw variants. Step 13 calls `mahlzeiten(dm_, reise_)`. The neighbour logic reads the same kinds of rows for other trips. `RunState` already keeps some things across a run: the others, the stays with their hotel flag, the options per user and the place days. None of these stops each table from being queried once per trip.

I want one statement per table per run. I'll add a `Bulk` to `RunState` that covers the trips from `lo` to `hi`. It holds one optional map per table, keyed by trip, and each map is filled the first time it is needed with a range filter on `Reise_ID`. The readers `stops_of`, `receipts_of`, `meals_of`, `stay_choice_of` and `trip_row_of` check `covers(reise)`. They serve a covered trip from the map. Otherwise they read the single trip, so recalculating one trip behaves as it does now. The reference-returning readers take an `own` vector and fill it on the single-trip path, so the bulk path needs no copy. I won't grow the existing per-trip maps such as `stays`. They still cost one read per trip, and the point is to stop per-trip reads.

Receipts become a `ReceiptRow` holding the type, the station, the money columns as `Money` and the breakfast, lunch and dinner counts. The reader keeps only the categories 10 to 60 in steps of ten, so of its type and station checks `totals` only has to skip rows that are not `at_station`. I keep `at_station` apart from `station`, because `station` is 0 when the column is empty and the flag records whether it holds a value at all. Because the rules now work on these rows, the cursor overload of `hotel_breakfasts_only` goes and the int overload stays. `read_stops` goes as well. The stop columns gain `Reise_ID` in front so the bulk read can group rows by trip.

The cached data is safe because the run does not write these tables, with one exception. When a trip lacks dates or times, the run fills them in, and `forget` already notes that. `forget` will also add the trip to `trips_changed`, so its trip row is read singly again. The `km-Geld` reset on the current station writes columns the stops never read. I'll still move it to a direct `update_row`, so the shared station cursor is no longer needed. Neighbours outside `lo`..`hi` fall back to single reads. A trip with no rows in a bulk map must give an empty result, not an error. Record order matters, since the first covering station wins and receipts are summed in order. I probably need to confirm that the range statement returns rows in record order within each trip.

The header needs `<unordered_map>`. Whatever sets `bulk` for a run over many trips, and every caller of the removed functions, still needs a look to migrate it.

A test should recalculate a range of trips in one run and compare every stored figure with recalculating each trip alone. The data should include a receipt of type 70 or 80 and one of an odd type, neither of which may count. It should include a receipt without a station, a hotel receipt at a flat-rate station, and a trip whose dates the run fills in, checking that its neighbours see the new dates. It also needs a neighbour outside the range and a trip with no stations or meals.